The protocol-rendering code mixes Czech and English identifiers. Examples are VelikostPismaVychozi, velikostPisma, ProtocolKind::Vlastni, VelikostPismaVetsi/Mensi, a local named pristroj and one named kus, and paintProtokol sitting next to paintCertificate. The naming is inconsistent and hard to follow for anyone who does not read Czech, and the same mix shows up in neighbouring code and tests.

I want the protocol module's identifiers in English throughout, with no change in behaviour. Layout, scaling, print splitting, and the font-size stepping (up past 60 restarts at 20, down stops at 8) must stay exactly as they are. User-visible Czech strings such as "Stanice:" and "Tisk nelze zahájit" stay Czech.

The file paints two forms: the SIDC certificate and our own Czech protocol. Only the Czech one scales with a font size. scaleOf returns the font size divided by the default for ProtocolKind::Vlastni and 1.0 for everything else. That value feeds ProtocolCellRect, ProtocolFormSize, ProtocolFitUnit, PaintProtocol, and the print-piece splitting. The public names carry that Czech vocabulary, as do the helpers and locals: velikostPisma in ProtocolOptions and in parameters, the VelikostPisma* constants, VelikostPismaVetsi and VelikostPismaMensi, and the locals radky, sloupce, kus and pristroj. The surrounding code is otherwise English, so the mix is simply inconsistent.

I plan a pure rename and no behaviour change. The enum value becomes Own. The constants become DefaultFontSize, FontSizeMin, FontSizeMax and FontSizeRestart. The option field and parameters become fontSize, and the step functions become LargerFontSize and SmallerFontSize. The internal paintProtokol becomes paintProtocol, matching paintCertificate. The locals become rows, columns, instrument and pieceRect. The day record's field read in paintTable becomes d.time instead of d.cas, so the struct that defines it has to be renamed in step. That struct lives elsewhere and I still need to check it.

One hazard is specific to this file. It already has a public PaintProtocol, and the internal function becomes paintProtocol. The two differ only in the first letter's case. That is legal C++, and the call site inside PaintProtocol resolves to the lowercase one. Still, I'll check that no call hits the wrong function. Another option is to name the internal one paintOwnProtocol, but paintProtocol sits cleanly beside paintCertificate, and the signatures differ anyway. I also considered keeping the Czech names as aliases for compatibility. I'm not doing that: everything lives inside namespace hk in the same project, so callers can be updated directly, and aliases would just keep the mess alive.

The arithmetic must stay identical. LargerFontSize still returns the restart value when size + 1 exceeds the max. SmallerFontSize still clamps at the min. ProtocolPrintPieces still fits at the default size and then multiplies by scaleOf for the requested size. PaintProtocolPage still centres a single-piece form horizontally, and it passes the brace-initialised ProtocolOptions as {unit, top, fontSize, left}. That depends on the field order in the header, where scrollX comes after the font-size field. Renaming the field leaves its position unchanged, so the aggregate initialisation keeps its meaning. User-facing text stays Czech on purpose, because it is what gets printed and shown.

Other files must follow. The header gets the declarations and default arguments. The results window calls the step functions for "v" and "m" and passes the font size, so it needs the new names too. The protocol test uses ProtocolKind::Vlastni, o.velikostPisma and the step functions. I'll tidy its Drawing fields and the station-data type name in the same pass. Anything else that references ProtocolKind::Vlastni or the old constants needs a grep before I build.

The existing tests already pin the behaviour, so the check is that they compile and pass unchanged apart from the names. One check is that font size 24 doubles the Czech form's size and a cell's top-left relative to size 12. Another is that the certificate's size ignores the font size. Another is that LargerFontSize(60) is 20 and SmallerFontSize(8) is 8. The last is that observed days leave ink in both kinds. If any rendered comparison shifts, the rename touched something it shouldn't have.